Several test expectations are bare magic numbers: the stats test checks a checksum of 10 for one record and 78 for the RTCM3 frame without saying where those values come from. Someone reading a failure has to work out the arithmetic again. Each such expectation should state its derivation so that a failing value can be understood at a glance.

In StatsCollectionTest.PipeEntriesFileFramesUnderTheirClass, some checks already carry a short failure message, such as "type is the first data byte" or "the first 3 x 2 stored bytes". Five do not. RecordOf(side, 1, 3).lastSum is expected to be 10, which is 1 + 2 + 3 + 4. The RTCM3 record for message 1005, fed 12 bytes, is expected to sum to 78, which is 1 + 2 + ... + 12 = 12 * 13 / 2. Both values probably come from a test buffer that counts up from 1, but nothing in the assertion says so.

I could pull the numbers out into named constants or compute them in the test. I would rather keep the literal and add a streamed gtest message, the same style the neighbouring assertions use. That keeps the pinned value independent of any arithmetic that might share a bug with the code under test. Behaviour does not change. Related tests elsewhere, such as the CMR, pacer and table tests, probably get the same treatment.